The program speaks only Chinese. Every window, menu and message is fixed Chinese text, so someone who does not read Chinese cannot use it. We want an English interface as well: chosen on the command line with --lang, or in the 语言/Language menu, and otherwise taken from the system locale. This has to cover the crash-recovery prompt and its warnings too. That prompt appears at start-up when data may be lost, and a user who cannot read it may throw away unsaved work. Chinese must remain exactly as it is today.

Today the recovery code builds all of its user-facing text from QStringLiteral Chinese literals. These include the question about restoring unsaved data, the details block (data type, status, saved/unsaved, file, last write time), and the warnings about a damaged recovery file, a recovery file that cannot be written or deleted, and autosave failures. The question is a namespace-scope const QString, kQuestion, and the dialog title is the constant kAppTitle. Text coming from the core, such as the session's status line and the reader's error, is turned into a QString with Text().

None of this can be translated. Literals handed straight to the dialogs never pass through a translator. The namespace constant is worse: it is built at static initialisation, long before main installs a translator. Main now picks the language from --lang, the stored setting or the locale, and installs it before any window text is made. So a string only follows the chosen language if it is looked up when it is used, not when the program loads.

These are free functions, some in an anonymous namespace, not members of a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "RecoveryUi", which keeps these strings grouped separately from the form's own. For kQuestion I'll keep a named constant but make it a const char* marked with QT_TRANSLATE_NOOP under the same context, so lupdate still extracts it. A small Tr helper translates it at the call site. The other alternative the code suggests, keeping a QString constant and translating it once, would freeze it in whatever language was active at start-up, or in Chinese if it ran before the translator. The title moves from kAppTitle to AppTitle() for the same reason. The status line and the read error now go through CoreText, which probably maps the core's fixed Chinese messages to the current language; that mapping still needs a look, to confirm it passes unknown text through unchanged. The timestamp format "yyyy-MM-dd HH:mm:ss" is a format pattern, not prose, so it stays a literal. TypeName reads the radio button's own text, so it follows the form's translation with no change here.

Translations have to keep the placeholders and their order. The details string takes %1 to %5 in a single arg() call with several arguments, and the damaged-file message has %1 and %2. If a translation drops or reorders one, the wrong value lands in the wrong spot. The embedded newlines and the full-width parentheses are part of the source text. They must match exactly, or the lookup fails and the Chinese falls through. With no translator loaded, translate() returns the source text, so the Chinese interface stays byte-for-byte as before. That is also the fallback main reports when the English file will not load.

The same treatment is needed in the other places that use kAppTitle or the old file-local Text helpers. These are the file menu and open dialog, the CSV export, and main's "cannot create recovery file" warning. Each needs the QCoreApplication include and the coretext header, and each file-local copy of Text goes once CoreText serves. I also have to check that the translation source lists this file so lupdate picks up the "RecoveryUi" context.

A test should install the English translator, leave a damaged recovery file, then a readable one, and check two things. The question, the details block and the warnings must come out in English with the file path, status and time in their right slots. The dialog title must follow the language too. A second run without a translator should show the exact Chinese strings, so untranslated behaviour is pinned.